Before an update check replaces a stored list with a downloaded one, it should confirm that the download is a list the program can actually read. Today a broken or empty download can overwrite a good list. That check needs the downloaded bytes unscrambled exactly as they would be when read back from the file.

Today the only way to turn scrambled bytes into text is `ReadScrambledFile`. It reads the file in 1024-byte blocks and XORs each block word by word with the key's little-endian bytes, including the zero padding after a short last block. It then ends each block's text at the block's first NUL. Because that cut happens per block, a NUL inside one block does not stop text from later blocks. An in-memory version that XORs the whole buffer and stops at the first NUL would therefore disagree with the file reader. I could write the download to a temporary file and reuse the reader, but that adds disk work for a check that needs none.

Instead I move the per-block step into a shared helper and name the block size as `SCRAMBLE_BLOCK`. I add a static `UnscrambleBuffer` that copies the data into padded blocks of that size. It tolerates a null pointer or zero size, a partial last block, and lengths that are not a multiple of four. A test should check that the buffer form matches the file form, including a NUL in mid-block. The update check's callers and tests then need published lists that are scrambled.